ASCII case folding (turning A to Z into a to z) is written out separately in several places. The song utilities have a fold table plus lower-casing and case-insensitive comparison helpers. The file-scanning code has its own fold and folded hashing. The icon cache and the settings-name code each lower-case with their own loops. The copies can drift apart. Everyone should fold the same way from one shared home, and behaviour should stay exactly as it is.

Right now this file builds a 256-entry table, kFold, at compile time. It maps A to Z onto a to z and leaves every other byte alone. Fold reads from that table, and EqualsLowered, LowerCaseAscii and SameTextIgnoringAsciiCase all go through it. LowerCaseAscii and SameTextIgnoringAsciiCase are declared in the song utilities header and used elsewhere, for example by cFoldedEqual in the scanning code. That code also defines its own FoldAscii and an FNV-1a folded hash. Two other places loop over characters by hand. I am moving all of this into one utility header. Here I drop the table, Fold and the two helpers, and EqualsLowered calls the shared FoldAscii. The header loses those two declarations, and every caller includes the new header instead.

I am not keeping the table and exporting it. The plain range check is just as clear, and it gives exactly the same mapping for every byte, bytes at 128 and above included. With the same results, comparisons and lower-cased keys do not change. The shared header also has to carry cFoldedHash and cFoldedEqual, because the scanning code still names them. Any other caller of the removed declarations probably needs the new include, and that still needs checking. A test should pin down that only A to Z change: non-ASCII bytes pass through unchanged, texts of different lengths are never equal, and the folded hash agrees for texts that differ only in case.